Numbers in documents are read wrongly when the program runs under a locale that writes decimals with a comma. Windowed programs take the user's locale, and under one like Italian "12.5" reads as 12, and colour values round wrongly too. Documents always use "." as the decimal point, so number and colour parsing must give the same result whatever the process locale is.

Today ParseDecimal copies the text into a std::string and calls std::strtod, and ToColour does the same before std::nearbyint. strtod follows the process's LC_NUMERIC. Under a comma locale it stops at the ".", so "12.5" becomes 12 and "13.5" rounds to 13 instead of 14. Resetting the global locale is not an option, because the rest of the program wants the user's locale. So parsing itself must be locale-free.

For ParseDecimal I use std::from_chars, which never looks at the locale and needs no string copy. It rejects a leading '+', so I strip one first; s.front() assumes a non-empty view, which the callers probably already guarantee after the DecimalPrefix check, but that still needs a look. When from_chars reports result_out_of_range it leaves the value alone, and I cannot tell underflow from overflow. In that case I fall back to strtod_l with a "C" locale_t, created once as a static. That result is infinite on overflow and feeds the existing "number overflows a float" error. ToColour gets the same strtod_l helper. The helper needs clocale, and from_chars needs charconv.

A test should build an it_IT locale, switch the process to it, and pin three results: ToNumber("12.5") is 12.5, "12,5" reads as 12, and ToColour("13.5") is 14. Afterwards it restores "C".